The scene-input adapter in the renderer adapter reaches into the whole concrete ray-tracing renderer class, even though it only forwards checked wire records for uploading a scene. It should depend only on the renderer's narrow upload surface. That keeps the adapter decoupled from rendering internals and lets tests drive uploads through the same surface.

Right now RaytraceSceneInput holds a RaytraceImpl& and forward-declares RaytraceImpl, so the header and its implementation are tied to the full renderer. The adapter's only job is passing wire records through unchanged, so that coupling is more than it needs. The renderer is gaining a SceneInputTarget interface, its scene-input door. I will store a SceneInputTarget& and forward-declare that instead. The constructor still takes the renderer by reference, so LumaroamRenderer's make_unique call with *renderer_ should still compile, provided RaytraceImpl derives from SceneInputTarget.

The implementation file has to include the target header in place of RaytraceImpl's. It also can no longer read GetScene().materials.size(), so it asks MaterialCount() on the door. Kept faces now go through AppendKeptFaces rather than an AppendFaces overload. I should check that every other forwarded call, such as IsPrepared and render, exists on the door. Tests should build scenes through SceneInputTarget, as the updated test helpers now do, and confirm uploads and the material count behave as they did before.